Today the only number text that uses the locale's decimal separator is the one-decimal file size. Other places need decimal numbers shown the same way, and there is nothing shared for it. Two forms are wanted. One rounds to at most a given number of decimals and drops trailing zeros and a bare separator, so 5.6 shows as "5.6" and 50 as "50", and a value that rounds to zero never shows as "-0". The other is a short general notation with up to 15 significant digits, so 0.1 + 0.2 shows as "0.3". Neither form uses thousands separators. Not-a-number and infinities give an empty text.

FormatScaledSize formats the scaled size with std::to_chars in fixed notation with one decimal. It then looks up std::localeconv()->decimal_point and puts that in place of the '.'. The lookup happens on every call, because the desktop program may switch locale while running. The new formatters need exactly that step, so I am moving the replacement into a small helper in an anonymous namespace, WithLocaleSeparator. FormatScaledSize and the two new functions will all use it. I am staying with to_chars rather than snprintf. to_chars does not depend on the locale, so it always writes '.', which makes the one-character replacement reliable. It also rounds correctly from the exact binary value.

FormatDecimals has the most edge cases. It returns an empty text for non-finite input and clamps maxDecimals to the range 0 to 15. Its buffer is 400 characters, because fixed notation of a value near the double maximum runs to about 309 digits plus the decimals. I trim trailing zeros only when a '.' is present, so "50" stays "50", and I drop a separator left bare after trimming. Rounding can produce "-0", for example from -0.001 at two decimals, so I map that to "0". FormatGeneral uses general notation with precision 15. That precision hides binary noise, so 0.1 + 0.2 gives "0.3", and large magnitudes come out as "1e+20". Both functions also return empty if to_chars reports an error.

The header comment needs the two declarations and an updated summary line. Tests should pin the documented examples: 1/250 gives "0", 5.6 gives "5.6", -2/3 gives "-0.67", 50 gives "50", and -0.001 gives "0". The tie cases matter too. With the exact binary values, 0.125 rounds to "0.12" and 2.5 at zero decimals to "2". Large values like 1234567.5 must get no grouping. The tests should also cover NaN and infinity giving empty text, and the general outputs "12.34", "52", "0.3" and "1e+20".